When the image server refuses or fails to take a photo, the export still ends with exit code 0. It looks fully successful unless someone reads the log. Photos that never arrive should be logged, listed by name in the run report and counted in the log summary. The run should end with a distinct exit code so scripts can tell "portal file sent, photos missing" apart from a clean run. A failed portal upload should still take precedence.

Right now SyncFile counts a missing photo as an update through CountUpdate and then calls ftp.SendImage without looking at its result. A refused or failed upload is therefore counted and logged as "Update n" like a real one, and the exit code stays 0. My fix is to check SendImage's return. A file that reaches the server is counted and logged "Update n : file". A file that doesn't is logged "Pb Envoi : file" and pushed onto the report's photos_not_sent list. The summary in LogUpdateSummary then states how many photos were not sent, because the "Pb Envoi" lines go away with the restarted log.

The reporter needs a new exit code. Code 6 is free between 5 and 7, so kExitPhotosNotSent = 6, with 3 winning over 6 when the portal file also failed. In this messages file, the French help text has to describe code 6, and I add PhotosNotSent(count) to build the error text, which refers to the journal's "Pb Envoi" lines. The tests should cover a server that answers 552 to every STOR. That run should give code 6 and that exact message, zero updates, every expected file listed in order, nothing landing on the server, and "Nb Images Mises à jour" absent. A refusing drop on top of that should give code 3 with the list still filled. A normal run should report an empty list.